When a ticket dialog is tied to a call and the counterparty firm drops out of the session's firm list while the dialog is open, the short and full firm names disappear once the captions are rebuilt, for example after a language switch. The names known when the call was attached should stay so the trade can still be captured.

Today SetTalk stores only the counterparty's firm ID in fTalkInfo. UpdateCaptions then looks the firm up through fChatManager->FindFirm and passes its ShortName and FirmName to SetCpFirm. If that lookup fails because the firm has left this session's list, both names come out empty. UpdateCaptions runs again whenever the captions are recomposed, including on a language change. So a dialog that showed "KOVI CURR" can lose the name halfway through, even though the user never changed the counterparty.

I'll capture the short and full names in fTalkInfo next to CpFirmID when the talk is set, and have UpdateCaptions always pass those captured names. I'll still pass the looked-up firm pointer, which may be null. I could instead skip SetCpFirm when the lookup fails, but that would leave an outdated pointer in place. The header struct needs the two new fields. The ticket runner's copy path passes empty names today, so it should also hand over the talk firm's names. The test should check that after a switch to Russian, CpFirmShort still reads "KOVI CURR" with CpFirm null.